Choosing a language whose file has its extension in capitals, such as Deutsch.LNG, does not work on file systems that tell letter case apart. The language list offers the file, but selecting it silently falls back to English. The file the list offers should be the file that gets loaded, and the same should hold for the English fallback.

Select_Language builds Path_Language joined with Language plus ".lng" and checks it with QFileInfo::exists. The English fallback is built the same way. The language list accepts the extension in any letter case. So on a case-sensitive file system, a file like Deutsch.LNG shows up in the list, but the exact lookup misses it. Language is then reset to "English" with no error. I want one helper that both lookups use. It tries the exact name first and otherwise lists the folder with a name filter of name plus ".lng". That filter probably matches case-insensitively, so I keep only an entry that starts with the name as written and is exactly four characters longer. That way only the extension's case may differ, and another language whose name differs in case is not taken. The helper returns an empty string when nothing matches, and the callers test for that instead of testing existence.

The header needs a declaration of the helper. A test should write only Deutsch.LNG, pick it in the options list, and check that the German texts are loaded rather than the English fallback.